Several lines in the file-sort pop-up controller and its cell view run past the project's line-length limit: the mark image frame in the cell layout, the controller's constructor, and the window frame set from a point. The same problem shows up in the sibling menu sources and tests. These lines should be wrapped to fit the limit so the code matches the project's formatting and a formatter check passes. Behaviour must stay exactly the same.

Three statements in this file are too long. `KZFileSortCellView::layout` builds the mark image's `QRectF` on one line. The `KZFileSortWindowController` constructor puts its signature and the `KZBaseWindowController(kNibName, parent)` initializer on one line. `updateFrameWithPoint` passes the width `kWidth` and the height from `KZFileOperateMenuItem::menuHeightForItems(m_dataArray)` in one long call. The logic is fine. Only the layout breaks the column rule. I'll wrap them the way a formatter probably would: break after the opening parenthesis of `setFrame` so the `QRectF` argument sits on its own indented line, and move the constructor's initializer list to a continuation line that starts with the colon. Lines already within the limit, such as the title label frame, stay as they are.

This isn't worth doing in one file alone. The same overlong lines appear in the operate cell view, the menu item header and source, the menu content view's `placeAbove`, and the window and menu tests. In those, long boolean expressions, parameter lists and the sort-mode table in the test need the same treatment, so I'll reformat them together. No expressions, constants or argument order change, so the frames, visibility and marked sort items behave exactly as before. I won't add a new test. The existing tests on menu placement, screen constraining and sort marking should still pass untouched, and a formatting check should now report nothing in these files.